The syntax highlighter sets attribute value ids over ranges that usually already hold them. Today that takes a separate "does it already hold this?" check and then a write. I want one conditional write that skips unchanged text, sends no edit notification when nothing changes, and tells the caller whether anything changed.

Right now syntaxattributes::set clamps the range to the storage length itself. It asks holdsValueId, and only then calls setValueId, which records the key and sends edited(TextStorageEditedAttributes, …). That walks the runs twice whenever the value changes and spreads the clamping across callers. I'll add a TextStorage method that clamps with Range::intersection against length(). It returns false for an empty range or a negative key. It also returns false when asked to clear (id 0) a key that has no runs, so reading the key doesn't create runs just to store nothing. Otherwise it relies on the runs' assign reporting whether any value changed; I still need to check that it does. Only on a real change does it call noteEditedKey and edited. The helper then becomes a single call.

Tests should pin down that the return value matches a per-character model over random edits, including clears. They should also check that a no-op write, such as clearing an absent key, fires no notification.